Today I can only extract a whole archive, which also writes FilesList.txt. I also cannot be sure a freshly packed archive really matches the folder before it overwrites the old one. I want to extract just chosen entries into a folder. I also want an optional check that reads the new archive back and compares it to the source files. If the check fails, the existing archive must stay as it was.

ExtractAll writes every entry plus a FilesList.txt. For a partial extraction that list would wrongly claim the folder holds the whole archive, so the new entry point writes only the requested indices, in the order given, and no list. It still runs CheckExtractNames over the archive first, and it writes each file through StagedFile in place, so names are checked and files replaced the same way as in ExtractAll. Progress counts against the number of selected indices, not the archive size.

PackFolder already stages the archive in a temporary file and only Commit moves it over the target. That makes this the right place to verify: the bytes are complete but the old archive is untouched. I need StagedFile to close the file separately from Commit and to expose the temp path. Then VerifyPackedArchive can reopen it, and on a mismatch I return an IoError saying the target was left as it was. The temp file's cleanup on failure still needs a look. Verify defaults to false so existing callers keep their behaviour. Tests should pin down that a verify failure keeps the old archive and leaves no temp file, and that a selected extract writes no FilesList.txt.